The logging screen's sheets and helpers have names that don't say what they are or where they belong. The buttons, keywords, export and search sheets have generic names that could belong to any screen. The line picker is called a dialog while the other modal panels are sheets. The helper that waits for the view to land in a window and then sets up that window has a vague name. I want these types and their headers named consistently, as log sheets and as a window accessor, with no change in behaviour. The code and tests should read the same way the UI is described.

Today LoggingView pulls in ButtonsSheet, KeywordsSheet, ExportSheet and SearchSheet from the header and sheets folders, plus LinePickerDialog and WindowSetup. followSheets and followSearch create each sheet when its flag on LoggingScreenModel turns on and close it when the flag turns off. Each sheet's finished signal clears the flag again. The export sheet's exported signal goes to LogExporter::exportChoice. In showEvent the view calls WindowSetup::whenInWindow with configureLoggingWindow. That defers through a zero-delay QTimer::singleShot until the view has a window, then sets the window title from kTitle. None of that logic is the problem. The problem is the naming.

The plan is a straight rename. The sheets become LogButtonsSheet, LogKeywordsSheet, LogExportSheet and LogSearchSheet, in headers of the same names and the same folders. LinePickerDialog becomes LinePickerSheet, so the picker is named like the other panels the view puts up. WindowSetup becomes WindowAccessor. I could add type aliases under the old names to soften the change. That would leave two names for each type, and the whole point is to have one, so I'm changing every use instead.

Several places in LoggingView.cpp need the new names. The includes change, and so do the return types of openExportSheet and openSearchSheet. The four constructor calls in followSheets and followSearch change, along with the member-pointer syntax in the connect to exported. The header needs its forward declarations, the QPointer members for m_picker and the four sheets, and the public accessors openExportSheet, openSearchSheet and openPicker updated to match. The sheet classes rename their own class and constructor, for example explicit LogSearchSheet taking LogSearchModel::Sources. The WindowSetup source moves to a file with the new name, and both of its function definitions are renamed.

Some things don't surface in a compile error, and I need to check them. Every renamed class that carries Q_OBJECT needs moc to run on the new header, so the build's source lists must name the moved files. Otherwise the build either fails to link or quietly keeps compiling a stale file. I also need to search for string uses of the old names: stylesheet selectors by class name, findChild calls keyed on a class name, objectName values, and screenshot baselines whose file names might include the old type names. A Qt-style connect would fail at run time, not at build time. The sheet's own constants, such as kThisLogPrompt, and its Style struct stay as they are.

The tests name these types directly, so they move with the rename. The view test switches its includes, holds a LogSearchSheet from openSearchSheet, and holds a QPointer<LinePickerSheet> from openPicker. The header-sheet test builds LogButtonsSheet and LogKeywordsSheet over a store. The view test also refers to EntryRow::Control instead of EntryRowDelegate::Control. That is a rename of the row delegate's control enum somewhere else, and I need to confirm it lands in the same change so the tests build.

Since nothing should behave differently, the existing tests are what pin this down. Search typed into the sheet still finds the line and jumps to it. The picker still opens and takes focus after Ctrl+1. The buttons and keywords sheets still render to the same light and dark snapshots. The logging window still gets its title once shown. If all of that passes on a clean build with freshly generated moc output, the rename is complete.